Several firmware tests check a list of host command lines against their expected replies. Each one defines its own small line/reply struct and its own comparison loop, and they already differ: one compares readable renderings with a 5-second timeout, another compares raw strings and names the line in its failure message. I want one shared way to express these tables so they stay consistent and new tests are quick to write.

In EraseChecksItsArguments I declare a local struct Case with line and reply, then loop over a braced list. The loop sends each line with command(c.line, 5 * sim::kSecond) and compares visible() of the result to visible() of the expected reply, tagging any failure with the line. TouchCommands.RepliesAndSettings in another test file does the same with a const Case array, the default command timeout, raw string comparison, and a "the host sent" message. The pattern is the same, but each copy makes its own choices about timeout, rendering and failure text. I will move it into one helper in the fwtest namespace, in a support header that both test files include, and have it take a braced list of line/reply pairs.

The erase cases need the longer timeout because sector erasure is slow, so the helper takes an optional timeout. Without one, it falls back to whatever command() uses by default, so the touch test keeps its current behaviour. I also need to decide on rendering. Replies contain \r, and visible() makes mismatches readable, so the helper should probably apply it on both sides. I still need to check that doing so changes nothing for the touch cases. Every failure must name the offending line. I must keep each line/reply pair exactly as it is now, so the tests still pin down the same firmware behaviour, including "sector arg 222 >= max 222" and the "External Memory not valid" reply for both "ls" and "lsanything".